The path planner takes the robot's pose before waiting for the map's lock. If a map load or stream holds that lock and the robot is moved or relocalized meanwhile, the plan starts from the old pose. Plans should start from where the robot stands once planning actually begins.

Today runThread reads lockedRobotPose() first, then calls map->lock() and lock(). It does it in that order because the robot cycle takes the map and planning locks under the robot's lock, so the robot's lock cannot be taken once those two are held. While the planner blocks on a busy map, the stored start pose goes stale. I'll take the pose under the robot's lock and, still under it, only try the map lock and the planning lock. If either is busy I release everything, wait for that lock on its own, and retry. That keeps the lock order, never makes the robot cycle wait on a map, and returns a pose that is current when both locks are held. The comment on PlanAndSetupAction needs updating to match.

The test fixture has to see when the planner is actually blocked on the map. I'll make the room's map a KvMapSimple subclass whose lock() counts waiters when tryLock fails, using an atomic counter. The test has another thread hold the map and asks for a plan to a goal. It waits until waiting() > 0, then moves the robot out of a closed box. After the map is released, it checks that the state reaches MOVING_TO_GOAL and that the path starts at the moved pose.